Write failures give reasons the user cannot act on. When an atomic save fails, the error names a temporary file the user never sees, such as "Cannot create X.tmp12345", and never says why. A target that is a folder gets the same vague message. A plain in-place write also drops the system's reason. The wanted errors name the real folder or path, and say "is a folder, not a file" or give the OS reason (permission denied, no such directory). Separately, an updater needs a way to read a file whole and keep it from being changed until it is handed to the system, so what was checked is what runs.

WriteFileBytes opens the path with OpenFile and, on failure, reports only "Cannot create " plus the path. The errno is available but lost. WriteFileAtomic writes to Path plus ".tmp" plus a random number through WriteFileBytes and passes that error straight on. The user therefore sees a temporary name they never asked for. When Path is an existing folder, the write or the rename fails somewhere later with no useful reason.

My plan has three parts. First, I clear errno before OpenFile and, when it is nonzero afterwards, append ": " and strerror(errno). Clearing it first stops a stale value from leaking into the message. Second, WriteFileAtomic checks fsys::Stat(Path) up front and refuses a folder with "<Path> is a folder, not a file". That check also means no temporary file is created for it. Third, when the temp write fails, I rewrite the message to "Cannot write in the folder " plus ExtractFilePath(Path). I carry over the text after the last ": " as the reason. I use rfind because the path itself may contain ": ", and the system reason comes last. I would rather rewrite the message here than pass a display path into WriteFileBytes, because that keeps its signature unchanged.

I also add THeldFile, a thin wrapper over fsys::OpenHeld/CloseHeld that reads a file whole and keeps the handle until Release. On Windows the share modes stop writes, renames and deletes while it is held; natively nothing enforces that. The tests should pin down several things: the exact folder message; the "Cannot write in the folder …: " prefix; that the plain write keeps its "Cannot create" prefix; and that no temp file is left behind. For THeldFile, they should check that a file larger than one 64 KiB read comes back whole, NUL bytes included, and that missing files, folders and non-UTF-8 names are not held and yield empty bytes.